Dialog layouts converted from dialog units run narrow for many fonts, so captions get clipped. Converted dialogs should use the same average character width that dialog templates have always used. Then controls size the way the templates intend, and the unit test should check that width.

Right now the dialog-unit conversion takes its horizontal unit from QFontMetrics::averageCharWidth, which comes from the font's own tables. For many fonts that value is smaller than the width dialog templates were designed around, so every x coordinate comes out too small and text in captions is cut off. The fix is to measure the advance of the letters A–Z and a–z and compute (width / 26 + 1) / 2. That is the template rule, rounding the per-letter average of 52 letters. In UnitsOf I keep the qMax(1, …) guard so a font with no metrics still gives a usable unit. I also update the header comment on DluToPixels to state the new rule.

The test in DialogUnits currently derives its expected cw from averageCharWidth. That would now disagree with the implementation. It should compute cw the same way, from horizontalAdvance of the same 52-letter string, at each pixel size 11, 13 and 17. The test then checks that corners convert as x * cw / 4 and y * h / 8, with h still fm.height().